The time scale and the UI language travel through the code as a bare bool and a bare int: `true` for universal time, `1` for English. Call sites such as the dock-circumstances benchmark pass unexplained literals, and these are easy to get wrong or swap. They should read as named, typed values that the compiler checks.

In this benchmark the shown eclipse is built with a trailing `true`, which means universal time. `FormatLocalCircumstances` also gets the literal `1`, which means English. Neither literal says what it is. In other parts of the code, session state, compute options, the fuzzer and the test helpers are all moving from `universalTime` to a `TimeScale` field and from int languages to a `Language` type. So the `ShownEclipse` initializer and the formatter's language parameter probably no longer accept a bool and an int. I'll pass `TimeScale::kUniversal` and `darvelle::kEnglish` so the benchmark measures exactly what it measured before.

The values stay the same: UT with the computed deltaT, Dallas as the observer, English texts. The only thing that changes is how they are spelled. The window tests already make the same edit where they build a `ShownEclipse`. The benchmark itself pins nothing down. What matters is that it compiles against the new types and runs unchanged.